When a stretch is given a beat grid, it currently forces some of its frames into place so that each beat lands exactly where the ratio puts it. This means the audio with a grid differs from the audio without one, and the forced frames skip the splice search that would otherwise choose a good join. It only works where the forced place falls inside a frame's search range. I want the stretched audio to be the same with or without a grid. The stretch should instead report how far it holds the beats off their places, so that callers such as the mix preparation can shift the whole track back onto its grid.

Right now `beatFrame` decides where a frame goes whenever a grid is given. The frame whose input, from `a + kBeatLead` up to the next frame's, holds a beat is laid at `kSynthesisHop * k + round(b - b / ratio)`. The next `kBeatFollow` frames (two) continue from `m_last` sample for sample. All of this happens only when that place lies within `[a - kSearch, a + kSearch]`; otherwise it falls back to the search. So the grid changes which input each frame reads, and that bypasses the splice search at exactly the points where the beats are. The offset being fixed is steady: on periodic material the search holds a whole stretch at one edge of its range, up to 5 ms. A steady offset does not need to be fixed frame by frame. It can be measured and taken out once by moving the result.

So I'll drop the forced placement, along with `m_beats`, `m_follow` and `m_last` in `StreamStretcher`, and add a small tracker that watches every frame as it is laid. For a frame laid at output `s` from input `p`, each beat `b` inside the frame sits at `s + b - p`. I'll weigh its error against `b / ratio` by the Hann window at that point, accumulating per beat index, and report the median of the per-beat errors in output samples. The median rather than the mean keeps single frames that the search moved a lot from pulling the figure.

The edge cases:
- The tracker stays off for a non-finite grid, a period below `kSynthesisHop` (1 024 samples), a first beat of 1e15 or more in size, or a ratio that is not positive.
Beat indices start at zero, so beats before the grid's first beat are skipped.
- The loop stops past 1e8 beats.
- A no-op or missing grid reports 0.

The `Channels` overloads of `stretch()` gain an optional `double* beatLag`, and `StreamStretcher` exposes `beatLag()` for use once it has finished. The stretch code has to call `frame(s, p)` wherever it lays a frame, which I still need to check in every path.

Elsewhere, the mix preparation should read the lag after finishing its streaming stretch. It then shifts the track by the rounded amount with its length kept: a late track starts further in and is padded with silence at the end, and an early track starts sooner as far as there is audio before it.

For the test, the stretched output with a grid must compare equal to a plain stretch, because measuring must change nothing. After moving expected beats by the reported lag, the worst beat error should stay within 8 ms and the average at the start and at the end within 1.5 ms. The lag itself should exceed 44 samples, so the correction is real.